Every connection that opens a database file parses the whole schema, and ours now carries many triggers per table. A bill table has its register triggers plus separate open-bill triggers, and every money column adds two more of its own. For short command runs, reading that schema is a noticeable part of the time. I want the same behaviour with far fewer triggers: amounts still kept to four decimals, the bill register and the open-bill list still kept right. Files made by an older build should lose the triggers this build no longer makes when opened for writing, while other clients' own triggers are kept.

Today `BuildScript` makes, for each bill table, an insert, update and delete trigger for the register. For each money column it makes an `AFTER INSERT` and an `AFTER UPDATE OF` trigger, each with a `WHEN` clause that rounds or refuses the amount. For each open-bill kind it makes three more (`_Open`, `_Reopen`, `_Close`), each inlining the whole `OpenBills` query. `t_ZetBillRPMoney` has two triggers that inline that query once per kind. Every connection parses all of this, so the trigger count and body size are what I want to cut.

My plan is one trigger per table per event, with each trigger doing everything its rows derive. The open-bill query becomes a view, `vw_ZetOpenBill`: a `UNION ALL` of `OpenBills(k, "1")` over the kinds. Trigger bodies then just delete from `t_ZetOpenBill` and insert from the view filtered by `FTranType` and `FInterID`, and SQLite should push that filter into each arm so only the named bills are read. For tables whose update trigger does more than register, the insert trigger only runs `UPDATE @T SET @I = NEW.@I WHERE rowid = NEW.rowid`. That fires the update trigger, so an insert is derived exactly like an update and the work is written once. Settlement gets the same treatment with `SET FID = NEW.FID`. Money columns on tables with no other trigger keep two small triggers. The insert one does a self-assignment on real values, which fires the `UPDATE OF` trigger.

The money statements move into a helper, `KeepMoney`, and they must come first in a body, so that the register, the settlement rows and the view all read the stored, rounded amount. Because the `UPDATE` runs inside the same trigger, it will not re-fire that trigger with recursive triggers off. That is SQLite's default, but whether the connection sets it needs a check. The helper therefore tests the column as stored in the row (`typeof(@C) = 'real' AND @C <> round(@C * 10000) / 10000`), not `NEW`, and the `RAISE` still checks `abs(NEW.@C) >= @L` against `kMoneyLimit`. I drop the `WHEN` clauses on the reregister trigger. The trigger now always rewrites the register entry with `REPLACE`, which also covers a row displaced by a `REPLACE` conflict without its delete trigger firing, and any change of bill number, case included. The open-bill rows are relisted for both `OLD.@I` and `NEW.@I`, so an id change is covered too.

One edge case is the settlement insert, which now arrives as an update where `OLD` equals `NEW`. The `row("OLD")` and `row("NEW")` steps then run twice on the same row, so I must be sure they are idempotent. Another is that `Replace` leaves blank lines where `@B` or `@C` is empty; folding "\n\nEND;" keeps the stored SQL tidy. That matters because refresh compares trigger text exactly.

Other code must change with this. The FNV-1a hashing moves out of the database file as `ScriptMark` in the schema header. This build's mark is probably generated at build time and exposed as `BuiltScriptMark`, and the two have to agree. `RefreshIndexes` has to drop `tr_`-prefixed triggers the script no longer makes, such as the per-column money triggers on `ICSale` and the old `_Open`/`_Reopen`/`_Close` ones. Triggers under other names it must leave alone.

Tests should pin several things. `BuiltScriptMark()` must equal `ScriptMark(SchemaScript())`. A planted stale `tr_ICSale_FInvoiceAmountFor_Money` must vanish on opening for writing, while an `audit_ICSale` trigger survives. An inserted 0.7 + 0.1 must be stored as 0.8, and an amount at or beyond the limit must abort. The register and `t_ZetOpenBill` must match the view after inserts, id changes, settlements and deletes.